Reading a category file always overwrites the program's live categories, and only the user's own file can be read. I want any category file, and the program's default "base" or "favorites" list, read and checked without touching current data, so a bad file changes nothing.

Today userData::readCategories handles the user's category file from start to finish. It handles a missing file by seeding defaults with gSetCategories and saving them. It checks size, names and a complete order, then writes straight into Globals::gCategoryCount, gCategory and gCatOrder. No other category file can be read without overwriting those globals. I will split the parsing into a free function, readCategoryFile, that takes a FolderItem and fills a Categories::Snapshot (count, names, order). It assigns the snapshot only after the whole file proves good, and otherwise returns false after reportBadFile names the file. The open failure from StoreFile::openForReading probably reports on its own too, which I should confirm. That is why this header now needs common/categories.h.

readCategories keeps its missing-file handling and its categoriesLoaded flag, and commits the snapshot to the globals. I also declare loadDefaultFoodList for "base" or "favorites" in gProgramDataFolder. It leaves the list as it was after a message. Tests should pin down three things: a corrupt file leaves both the snapshot and the globals unchanged, a good file round-trips, and a missing user file still gets the defaults.